The docstrings for the `sun` and `moon` bindings in the `astronomy::doc` namespace repeat large blocks of identical text. Both carry the same example time zone and location block, and both carry the same six lines describing the year, month, day, hour, minute and second parameters. Any fix to that wording has to be made twice, and the two copies can drift apart. I want each shared block written once and used by both docstrings. The text users see from Python help must stay character-for-character the same.

The `sun` and `moon` docstrings are `inline constexpr const char*` values in `astronomy::doc`. Each one is built from adjacent string literals that the compiler joins into one string. Inside each, two long runs of text are identical. The first is the tail of the example dictionary: the `'ServerTimeZone': '中国标准时间'` line, the close of `TimeStamp`, and the full `Location` block with longitude 101.75232400194169, latitude 36.61087110483754 and elevation 2222. The second is the six `:param` lines for year through second. The text around these runs differs between the two docstrings. The UTC and ServerDateTime timestamps differ, the elevation parameter wording differs (moon adds "注：暂未启用此参数"), and the return line differs. So only those two inner runs can be shared.

The reason to share them is that keeping them in sync is a maintenance cost. The day line, for example, has a doubled "；；" in both copies. If someone corrects it in one docstring only, the two drift apart. I'm not changing that wording here, because the goal is for the output text to stay identical. Having one copy still makes a later fix a single edit.

The obvious approach would be `constexpr` string constants, but adjacent-literal concatenation only works for real string literals, not `const char*` objects. Building the string at compile time from objects would need a `std::array` join helper or `std::string` at runtime. Either would change the type of `sun` and `moon` and affect how they are passed to the binding layer, which probably takes them as `const char*`. A preprocessor macro that expands to a run of literals drops straight into the existing concatenation and changes nothing else. So I'll define two macros next to `UTCtoJulian`: one for the example place block and one for the date parameters. Each gets a short comment. The names are prefixed with `ASTRONOMY_` to make collisions less likely, since macros ignore namespaces.

There are a few details to get right. Each macro has to end with its `\n` exactly where the original literal did, so the text joins cleanly with the next literal. The line continuations must not have trailing whitespace after the backslash. The macros sit inside the `// clang-format off` region, so formatting won't rewrap them. The place macro starts with the `ServerTimeZone` line and not the `TimeStamp` opener, because the UTC and ServerDateTime lines differ between the two docstrings.

Nothing else has to change. The symbols `sun` and `moon` keep the same names and types. The macros leak into every file that includes this header, which is acceptable for a header used only for documentation. I could `#undef` them after the last use to be tidy, and I'll check whether anything later in the header wants them first.

A test should fetch the `__doc__` of the Python `sun` and `moon` functions. It should check that each contains the full Location block and all six date parameter lines, in the same order and with the same characters as before. Comparing against a saved copy of the previous docstrings would be the strongest check that the text did not change.